make_upgrade_package cannot report its own version. Unlike the suite's other command-line tools, which are getting a --version switch, it only offers its modes and --help. That leaves no simple way to check which build of the packaging tool is on a machine or in a build script. It should accept --version, print "make_upgrade_package <version>" on one line, and exit with success. The option should appear in the usage and help text, and it must not disturb the existing mode checking or argument counts.

The tool's main function sets up a QCommandLineParser with a help option, the five mode flags (list, info, verify, sign, diff) and the valued options. It handles --help first. It then loops over the modes inline to find the one that is set, returning a usage error when two are set. Finally it checks the positional argument count for that mode. Nothing in it recognises --version, so the tool cannot say which build it is. The other suite programs, such as the install helper and db_manager, are gaining a version line through a shared ProgramVersion::line. Probably that helper should format the output for every tool, so the wording stays the same everywhere.

I'll add a plain "version" QCommandLineOption next to help and check it straight after the help check. The tool writes ProgramVersion::line("make_upgrade_package") plus a newline to out and returns PackageTool::Success. Putting the check before mode selection means --version short-circuits. A stray mode flag or the wrong number of positional arguments then doesn't turn it into a usage error, which is the same behaviour --help already has. If both --help and --version are given, help wins because it is checked first. That seems fine and matches the install helper, where help is also checked before version.

While I'm in main, I'll pull the duplicate-mode loop out into a small pickMode function in the anonymous namespace. It returns false and fills in the mistake text when two modes are set. Main then reads as a short sequence of early exits. The error text stays exactly "--%1 and --%2 cannot go together", and usageError still receives it, so the exit code and message don't change. I considered making version one of the modes, but the modes drive the positional argument count. Version takes no arguments and isn't an action on a package, so a separate option is cleaner.

The usage block gets a "make_upgrade_package --version" line, and the help text describes what it prints. I still need to confirm that the build links ProgramVersion into this target and that the header is on its include path. A test should check three things. First, --version prints exactly "make_upgrade_package <version>" followed by a newline on standard output and exits 0. Second, it does so even when combined with a mode flag and no positional arguments. Third, two modes together still give the same message and the usage-error exit code.